Tests and benchmarks that drive the companion process cannot pause it. We want to freeze the running companion and later let it continue, to see how games and the device library behave while it stalls. The QueryPerformanceCounter timing helpers are also copied into each test file, and these copies should be shared.

Right now the process wrapper can start the companion, close it and read its exit code through info.hProcess, and it can read its log. Nothing can stop it for a while and then let it go on. The tests that measure kick timing each define their own counter reader and tick-to-millisecond conversion. The kicks-before-log test has counterNow and milliseconds. I'll put a single counterNow and counterMs next to openHandleCount in this support file, switch that test to counterMs and drop its copies. The header needs declarations for both, and for the new member too.

To pause the process I could take a Toolhelp snapshot and call SuspendThread on each thread. That races with threads the companion starts while the loop is still going. NtSuspendProcess and NtResumeProcess act on the whole process through the handle we already hold. They are not in the SDK headers, so I look them up in ntdll with GetProcAddress. If the lookup fails I return false instead of crashing, and I count any non-negative NTSTATUS as success. The member is const because it changes the child process, not the wrapper. Suspensions probably nest, so every pause needs a matching resume before close. A test should pause the companion, send kicks, check that none reach the call log, then resume and check that they all land.